Images that are only somewhat larger than the area they are drawn into, for example desktop artwork in a view that is a bit smaller, are still filtered from the full source on every frame. That costs a lot per frame. Any image larger than its destination should get the cheaper scaled-down drawing.

Today drawScaledDown makes a scaled copy only when the transform is axis-aligned, the device size w by h is positive, and the image is at least twice as wide as w and at least twice as tall as h. Anything below that factor in either dimension goes through ctx.drawImage directly, so the filter reads every source pixel each frame. An image 1.5 times too big pays the full cost every time. The factor of two has no real basis, because any shrinking means the filter reads more pixels than it writes.

I'm relaxing the condition to "larger than the target in either dimension": pixelWidth greater than w, or pixelHeight greater than h. That also covers an image that is wider but not taller. An enlarged image gains nothing from a copy. With the looser test, a huge destination could now qualify, so I'm capping w and h at 4096 to keep the copy's memory bounded. I'll also reword the header comment so it no longer says "much larger". Tests should check that a slightly oversized image is cached, that an exact-size or enlarged image is not, and that a target over 4096 falls back to direct drawing.